The stream-factor correction is capped at 1, so the smallest bin, where drops that take another drop's image are recorded, can never show its gain. The factor should report the true counted-over-isolated ratio in both directions, and the efficiency comment should describe it that way.

Today efficiency_model clamps each factor[j][k] with std::min(1.0, f). The header and struct comment describe the factor as at most 1, and the efficiency_comment text describes it as the share of drops the pairing still keeps. A drop whose own pair fails borrows another drop's image, and that wrong pair mostly lands in the smallest bin. So that bin really gains counts in heavy rain, and the clamp hides that. I am dropping the clamp. With it gone, the factor can become noisy for bins with only a handful of true drops, such as large drops in light rain. Those I am setting to 1 below a minimum count of isolated drops, rather than reinstating any cap.

The comment string in efficiency_comment has to describe the factor as the products' count over the isolated count, and say that larger bins lose drops while the smallest gains. The header doc and struct comment need the same correction. The test should no longer demand factor ≤ 1 everywhere. It should pin the light-rain row near 1 for larger bins, a heavy-rain gain at 0.3 mm and a loss at 0.7 mm.